The table view's row geometry (section tops, row offsets measured lazily and estimated for rows not yet measured) is written straight into the view, mixed with cell and layout code. That makes it hard to test alone and easy to get wrong. A delegate that reloads the table from inside a height callback is also handled unevenly: callers guess from the section count whether a reload happened, and a layout pass or hit-test may carry on with stale positions. The geometry should be testable on its own, and a reload during a height query should cleanly end the query or layout pass.

Today `TableView` owns a private `Section` struct holding the row count, the section top, header and footer heights, a `rowTops` vector for the rows measured so far, and an estimate for the rest, which is the average measured height or `fallbackEstimate`. `rebuildSections`, `measureRowsBefore`, `firstRowEndingBelow` and `recomputeOffsets` all work on `sections_` directly. `tableHeaderHeight_` and `tableFooterHeight_` sit beside them so that section tops can be offset. Clamping is scattered: `askRowHeight` rejects non-finite and negative heights, `rebuildSections` clamps row counts and header and footer heights to zero, and `rowHeight_ > 0 ? rowHeight_ : 44` supplies the fallback.

The weak spot is reload detection. `measureRowsBefore` compares `reloadGeneration_` and returns `true` early on a reload. But `true` also means "measured some rows", so each caller re-checks `s >= numberOfSections()` or `measured() <= row` to guess what happened. If a reload keeps the section count, `layoutRows` can go on computing `from` and `to` from values taken before the reload. `firstRowEndingBelow` returns 0 in that case, which callers cannot tell apart from a real row 0.

I want to move all of this into a separate offsets object that the view holds as `offsets_`. It should take a height callback, which I will build once in `heightOf()` around `askRowHeight`. It should report measurement as a three-way outcome rather than a bool, so that "started over" is explicit. `firstRowEndingBelow` should return a negative row when the table was reloaded underneath it. I am choosing this over patching the existing bool plus count checks, because those checks are exactly what keeps going wrong. A standalone type can also be tested without building views. Since clamping leaves `askRowHeight` and `rebuildSections`, the new type has to sanitize heights and counts itself. It probably also keeps the average-based estimate for the content height, and I need to make sure of both.

The callers then get simpler and stricter. `layoutRows` returns through an `endLayout` lambda on any started-over outcome, so `layingOut_` is always reset. After measuring the rows above a section, it checks `sectionTop(s)` again, because that measurement may have pushed the section below the view. `indexPathForRowAtPoint` returns nothing when the table was reloaded, and `rectForRowAtIndexPath` returns nothing when the row is no longer measured. `reloadRowsAtIndexPaths` only replaces heights of rows already measured, and it calls `updateContentSize` when a height actually changed. The header and footer setters store their heights in the offsets and call `updateContentSize` where they used to call `recomputeOffsets`. `layoutHeaderFooterViews` and `placeSectionHeaders` read the offsets. The wrappers around `measureRowsBefore` and `firstRowEndingBelow` in the view exist only to refresh the content size when the measured height changed.

There are edge cases to keep. Rows of zero height are never shown. A row counts as visible only if its bottom is below `from` and its top is above `to`. Rows are measured strictly in order, so a row that has been shown never moves afterwards. The first `kRowsMeasuredAtReload` rows are measured at reload, in order across sections. Because the header comment describes all this in detail, I will shorten it to point at the new type. `numberOfSections` and `numberOfRowsInSection` forward to the offsets.

Tests for the new type should cover:
- Negative, NaN and infinite heights becoming zero, and negative row counts becoming zero.
- The estimate used for unmeasured rows.
- `replaceHeight` moving later rows and reporting whether anything moved.
- A height callback that triggers a reset, which must report started-over.

At the view level, tests should cover:
- A delegate that calls `reloadData` from `heightForRowAtIndexPath` during layout: the pass must end, and a later layout must still work.
- `indexPathForRowAtPoint` returning nothing in that case.
- Rows already on screen keeping their frames as later rows scroll into view.